Building the test suite produces compiler warnings: a bare `if` guarding a gtest assertion draws an ambiguous-else complaint, and a `??/` inside a string literal draws a trigraph complaint. The tests should compile cleanly, so that real warnings stand out and a warnings-as-errors build can pass.

In `SearchesOnKnownCurves`, the resonance-peak check is a one-line `if (q > 1)` followed directly by `EXPECT_NEAR`. The gtest assertion macros probably expand to their own if/else, so the compiler cannot tell which `if` owns the hidden `else` and suggests explicit braces. The check itself is correct. Wrapping the assertion in braces makes the ownership clear and leaves the condition, tolerance and behaviour unchanged. The same fix applies to the spectrum tests that guard `EXPECT_EQ` and `EXPECT_NEAR` with an `if`. A bare `if` guarding a plain statement, such as the `sum +=` accumulation, does not warn and can stay as it is.

The protocol test has a different problem. The literal "Gain ??/??" contains `??/`, which is a trigraph. Escaping one question mark in each pair keeps the same runtime string and silences the warning. No new tests are needed. The existing assertions only have to keep passing with no warnings.